When the password is kept in the keyring, the report window treats an account whose password has not been read yet as having no account. Its refresh gives up, and its "more info" link opens without the password. Both should wait for the keyring read and then work normally. If the user types a password in the meantime, that password should be used.

Today TwndReport::callThreadReLoadList skips loading whenever strLogin or strPassword is empty. MoreInfo builds its address straight away with GetAutoLoginURL from whatever password it holds. Windows are created before ReadKeyringPassword finishes, so strPassword can still be empty. The refresh then ends early, and the browser link goes out without the password. The session now counts the settings' login as an account even while its password is still to be read, so I ask TServiceSession::HasAccount instead of testing the strings myself. I also move the link to the session's asynchronous LoginLink, which calls back once the password is known, or at once if it already is.

I keep the busy and FinishRefresh handling as it is. The loginlink.h include goes. The rates, main and pro windows already make the same switch. Tests should check two things: a report refresh started before the keyring read still loads once the read finishes, and the link, when opened before the read, uses the password read or typed.